The Cloudflare client can only find out which zone to work on by looking it up, which costs an extra API call and needs permission to list zones. Users who already know their zone ID have no way to hand it over when creating the client. Constructing it with a `zone_id` keyword argument should be possible. The argument takes a string or None, and a value of any other type should raise a clear TypeError.

Right now `Cloudflare_init` accepts five optional positional-or-keyword Unicode arguments (email, account, api_token, proxy, api_url) through `PyArg_ParseTupleAndKeywords` with the "|UUUUU" format. It copies whichever ones were given into the object's fields. There is no way to seed `object->zone_id`, so it presumably only gets set by a lookup elsewhere. I'll add `zone_id` as keyword-only, placed after `$`, so existing positional calls keep working and nobody passes a zone ID by position by mistake. I can't use `U` for it, because I also want to accept None. So I parse it with `O`, treat None as absent, and reject anything that isn't `PyUnicode_Check`-able myself. The TypeError says "zone_id must be str or None, not <type name>".

When a zone ID is supplied I store a new reference with `replace_field(object->zone_id, ...)`. I leave `zone` unset, because the name is still unknown until a lookup happens. I should check that the code which reads `zone_id` uses a preset value and skips the lookup. I should also check that anything reading `zone` copes with it being empty while `zone_id` is set, and update the type stub and docs if there are any. Tests should cover four things: `zone_id="abc"` ends up stored, `zone_id=None` behaves like leaving it out, a non-string such as an int raises the TypeError, and passing it positionally fails.